In the EntryGridTest test for the units column, the QTest::mouseClick call is written on one long line that exceeds the project's usual line width. It should be wrapped to match the surrounding formatting, without changing how the test behaves.

In UnitsColumnClickRunsTheCallbackAndRefreshes, the test clicks the centre of the visual rect for model index (1, 2) in the grid's viewport. It does so with one QTest::mouseClick call whose arguments all sit on a single line. That line is much longer than the lines around it, so it probably breaks the column limit the formatter enforces. Nothing about the behaviour is wrong; this is purely a layout problem.

I will break the call after the empty modifiers argument and align the position expression under the first argument, as a formatter would. I could pull the point out into a local variable, but that changes the structure for no gain, so a plain wrap is enough. The arguments, the order of events and the assertions on Cells and GetCellValue stay exactly the same. The existing expectations already cover this test, so no new test is needed.